While a host name lookup is in progress, the application only repaints. Readable notifications for its other sockets are not delivered until the lookup finishes or runs out of time, so a slow resolver stalls network traffic that has nothing to do with it. Socket waits already keep that traffic flowing. A pending lookup should behave the same way: other sockets are serviced and the window is repainted while it waits. The existing outcomes must stay as they are: found, not found, or out of time within the caller's bound, and numeric addresses still resolve immediately.

Today `LookUpHost` starts a detached resolver thread that shares a `PendingLookup` with the caller. It then waits on a condition variable in slices of at most 20 ms and calls `platform::RepaintWhileBlocked` between slices. It never touches the socket notifier bridge. `CSocket::WaitUntilReady` does something better. It polls its descriptor together with the entries from `SocketNotifierBridge::AddPollEntries`, serves whatever is readable, and repaints between slices. The gap exists because a condition variable cannot be put into a `poll` set, so the lookup cannot join that loop.

My fix is to give the lookup a descriptor. `PendingLookup` will own an eventfd that the resolver thread writes to after it sets `done` under the mutex. I will move the body of `CSocket::WaitUntilReady` into a shared `platform::WaitForDescriptor(descriptor, events, boundMs)`, declared in a new blocking_wait.h. Both the socket wait and the lookup then go through one loop. The other option was to copy the bridge polling into the condition-variable loop. That would leave two loops to keep in sync, and it still could not wake on completion the way `poll` does.

There are edge cases. The eventfd belongs to the shared state, so it is closed only when the last `shared_ptr` drops. A thread that finishes after the caller has timed out therefore writes to a descriptor that is still open, not one that was closed and reused. I will make the struct non-copyable so the descriptor is never closed twice. If eventfd creation fails, the lookup returns `NotFound` without starting the thread. The write can only fail on a full counter, which means the wait already sees the descriptor as readable, so I can ignore the result. I will still check `done` under the lock after a signal as a guard. A `poll` error other than EINTR makes the wait fail, and that will be reported as `OutOfTime`. Negative bounds need a look at the callers. The old code gave up right after one slice with an already-past deadline, but the shared helper treats `boundMs < 0` as "no deadline".

Tests should cover several cases. A numeric address returns `Found` without waiting. A lookup that finishes within the bound returns its address. A lookup that is still pending when the bound expires returns `OutOfTime`. A resolver completing after that timeout does not crash. Another socket that becomes readable during a pending lookup has its notification served before the lookup completes.